Saving and restoring plugin state is not dependable. A save reads the parameter state's tree, which does not suit every thread a host may save from. A restore can accept values that are not finite or lie outside a parameter's range. Saving straight after a restore can write back different text than was loaded. A CLAP host is told a load succeeded even when the state was refused. Program changes also need to work from any thread the host calls on.

Today saveState copies the parameter state's tree and writes exact values into it. That depends on the tree, so a save from a non-message thread is on uncertain ground. setParametersFromTree only sets the parameters the tree has a value for, so a bad value has no defined outcome. I will build the saved state from each parameter's own storage plus members read under the lock. A new lastRestoredState keeps the cleaned tree of the last accepted restore, and it is replaced, never modified. While a parameter still sits on its restored value, the save writes the same stored text back, so a load-then-save round trip gives the same output. Before a tree is accepted, cleanValues drops values that are not finite and clamps the rest into their range. setParametersFromTree gets a removedValueGivesDefault flag: a PARAM left without a value then goes to its default, and a parameter the tree does not name is left alone. On the CLAP side, restoreState probably reports acceptance, so a refused state changes nothing, skips the rescan and returns false.

For programs, setCurrentProgram can be called on any thread. It only stores the index in requestedProgram, which holds -1 when nothing is pending. loadRequestedProgram then runs on the message thread, behind the state-change fade while audio runs, and skips the index if it is already current. Tests should cover: a NaN value restoring to the default, an out-of-range value clamping, identical text on save after restore, a refused load returning false, and a program change requested off the message thread still loading.